The editor keeps its full-size apply state spread across the view controller: a raw continuation member, the progress panel, the dialog and the abandon logic. Callers set the continuation and start the apply as two separate steps. This should become one owned unit, so the pending continuation cannot be forgotten, overwritten or left stale, and tests should reach it through that unit.

Today RivorezIduvivViewController holds _continueAfterApplyingSelector as a public std::function. Every export, share and open path assigns it and then calls generateImageForSelectedPostProcessOrPreset(), always as two steps. windowDidDeminiaturize moves the function out, nulls it by hand and runs it. leaveTool calls abandonApply(). The controller also owns the progress panel and _currentDialog, and it implements ProgressViewControllerControllerDelegate. I am moving all of this into an ApplySession owned by the controller. It offers generateThen for setting the continuation and starting the apply together, takeContinuation so a continuation runs once and is cleared, setContinuation, and abandon. progressViewController(), currentDialog() and modalViewControllerDidFinish stay on the controller as plain forwarders, and the delegate base class goes away.

This test writes the member directly, so it has to go through applySession().setContinuation and include the new header. The test should still check that a parked continuation runs exactly once across a restore from minimised followed by activation. A second take must not run it again.